The table-driven lost-card test is fragile: an answer queued for one case but never used can carry into the next case and change its outcome. Each case should start from a clean message stub so its recorded prompt and register result depend only on its own row.

In DeletedOrRenumberedHolderKeepsTheOldNumberOwed, each case calls Msgs.Clear() and then queues c.returned as the answer to "卡片是否已收回？". When c.written is false, the prompt is never raised and that answer probably stays in the queue, because Clear() apparently resets Records but not Answers. The next case then reads the stale answer first. I will empty Msgs.Answers explicitly in each case rather than change what Clear() does, since other tests may rely on answers surviving a Clear(). The card station test needs the same care in the other direction. Deleting GONE's employee asks whether the card came back, so that test now queues true before the deletion. Otherwise the card becomes a lost card that the station refuses.

While I am in this file I will put braces around the single EXPECT_TRUE under if (c.written). The gtest assertion macros can expand to if/else, so leaving them unbraced risks dangling-else warnings. I will also include QLabel, because the file probably looks up a label widget on the lost-card form. The test should pin down exactly one record when a card is written and none otherwise, and the register state for each row.